Reading a large download file is slower than it should be because every line, and every cell of every data row, is copied into a freshly allocated byte array before it is parsed. I want line and row parsing to stop making these per-line and per-cell copies, so big files load faster and use less memory. The parsed results and error messages must stay the same.

Today CsvLines::next hands back each line as a new QByteArray copied from its buffer. The parts parser's rowLine then calls CsvLines::split, which returns a new list of QByteArray cells for every data row. continueRow and fillCounts take that list. So each row costs one line copy, one list and one allocation per cell. I am switching the line to a QByteArrayView into the reader's buffer and having split fill a caller-owned list of views. The parser keeps that list as a member, m_cells, so its capacity carries over from row to row. headerLine, dataLine, rowLine, continueRow and fillCounts all take views now.

Views have mid and left as well as sliced and first. For the status and sync prefixes I use sliced. The "not a row of data" message truncates with first, clamped to the line's size, because first does not clamp the way left does. A view is only valid until the next call to next, so nothing may keep one past its row. The header cells are still copied by splitQuoted, which is fine. The tidy parser has to follow the same change. Its quoted cells need an owning list beside the views. Tests should check that status and sync text, the truncated fault text for short and long lines, and rows continued after a sync error all come out the same as before.